On the AL value tab, the results that depend on an input are cleared only when a key is pressed in that input, and not always correctly even then. Pasting or cutting with Ctrl+V or Ctrl+X leaves stale results next to the new input. A rejected letter, a rejected minus, or Enter wipes results although the input did not change. Any real change to an input by the user, whether typed, pasted or cut, should clear what depends on it, and nothing else should.

Today AlValueTab::eventFilter handles key presses on the input fields. After it filters the key, it always walks DependentFields for the edit's objectName and clears each dependent field. That runs before the key reaches the line edit, and it runs whether the key was discarded or not. So Return, a discarded 'e' or '-' all clear results without changing anything. Paste and cut do change the text, but through shortcuts the filter does not treat as typed input. On top of that, CharacterCode can see a letter for Ctrl+V on some platforms, so the shortcut could be misread as typing. I will make CharacterCode return 0 whenever Control or Meta is held. Then the clearing moves out of the key filter and hangs off the edit itself, through a shared ui::ClearOnUserEdit helper. Its callback looks up DependentFields with the current options() so the mapping stays dynamic.

I could connect textChanged directly, as the core form did for mueT and s. But that also fires on programmatic setText, and clearing a dependent field would then cascade into clearing others. The helper should react to user edits only; its exact semantics still need a look. The core form switches to the same helper. Tests should cover these cases. Typing a digit or Backspace clears the dependents. A discarded letter or minus, and Return, clear nothing. Ctrl+V with "12" on the clipboard yields "912" and clears the dependents, for both t4Al1 and t4N1. Ctrl+X on a fully selected field empties it and clears too.